Typing into the edit part of a drop-down combo box does not complete anything: the user has to type the whole entry or open the list. The box should complete the text with the first item that begins with what has been typed, ignoring case, and select that item. The completed remainder should be selected so that further typing replaces it. Text no item begins with should be typed as it is. An AutoComplete property, on by default and streamed like the other properties, should turn this off. It belongs on the basic combo box, not only on the styled combo.

Today TCustomComboBox subclasses its edit child through EditWndProc, but only to hold back WM_SETFOCUS and to unhook on WM_NCDESTROY. Characters go straight to the edit. An AutoComplete property with a default of true exists only on TLumCustomCombo, which probably derives from TCustomComboBox. As far as I can find, that class only stores the flag. So I move the field, the accessors and the streamed declaration down to TCustomComboBox with the same default. Then every drop-down box gets the behaviour and the property is not declared twice.

I take WM_CHAR in EditWndProc, before the edit sees it. If I reacted to the change notification afterwards, Backspace would complete the text again at once. I complete only when AutoComplete is set, the style is csDropDown, and the character is not a control character below a space, so Backspace and the like keep working. I also require that the selection ends at the end of the text. Typing in the middle, or ahead of a tail that is not selected, is then left alone. The candidate is the text before the selection start plus the typed character. I match it with StartsText against the items in order and take the first hit. On a match I set the current selection with CB_SETCURSEL, select from the typed length to the end with CB_SETEDITSEL, and call Change myself. That last step is needed because the programmatic selection probably raises no edit-change notification. Then I swallow the character. This runs inside a window procedure, so any exception from selecting the item and calling Change goes to Application->HandleException. With no match the character passes through to the edit.

The test types "gRey" and then "x" into a box holding Red, Green, Grey and Blue. It checks the text, the ItemIndex and the edit selection at each step, and that the text takes the item's case. It checks that "x" is typed plainly and that OnChange fires once per step. With AutoComplete off, "b" must stay "b" with the caret after it.